Today, renaming an object or deleting it leaves other objects' saved attributes still holding its old path. That path can be a reference attribute or a link in a component list. The next save writes the stale path, and loading the project in a fresh process then refuses it or points at nothing. Wanted: after a rename, those paths follow the object to its new name. After a deletion, they are cleared before the next save, and the save warns which references were lost and to what. The saved project must always load whole.

Right now SetUniqueId reindexes the object and, if it has a project directory on disk, moves that directory. It returns early when the old id is empty, when the name did not change, or when there is no project directory, so nothing that names the object is updated. DeleteComponent destroys the doomed object, and links to it answer null from then on. But any attribute on another object that stores its path as a string keeps that string and saves it. The class tables already mark such attributes with holdsPath and an objectType, so I can find them generically.

In the header I am declaring a virtual AttributeTable() so that code can walk an object's own table and its bases. I am adding a PathHolder record: the holder, the attribute entry (null for a component-list link) and the referent. PathHoldersOf(target) collects every holder naming the target or something below it. The lookup has to run before the rename or the destruction, while the old paths still resolve. That is why SetUniqueId gathers the holders up front, and only when the wanted name differs from the old one and the object is listed.

After the rename, FollowMovedObjects rewrites the holders to the new path. This happens both after a directory move and in the branch where there is no directory to move. For deletion I drop holders that live inside the doomed subtree, since they die with it. I record the deleted absolute path before Destroy, then ForgetDeletedObjects stores LostReference entries in _lostReferences. Before a save, DropPathsOfDeletedObjects clears any path that still names a deleted object, and WarnOfLostReferences names each one. I am declaring AK_AttributeEntry forward only.

A test should enumerate every registered class's holdsPath attributes. For each one it should rename or delete the referent, save, and load the project in a fresh process. It should check that the path followed the rename or is gone after the deletion.